Transactions that span scopes or several files do not behave as one unit. When an inner transaction scope rolls back inside an outer one, the outer commit still appears to succeed even though nothing was written. A scope over several table files can also leave half its work behind when one file cannot take a write lock, for example because another program holds a read lock on it. Nested scopes should end as a single transaction, and a rolled-back inner scope should make the outer commit fail. A scope that cannot commit one of its files should leave every file as it was and leave no transaction open afterwards.

Right now TransactionScope's constructor goes through its views and calls beginTransaction on each distinct TableFile, then stores it in m_files. If the begin throws on the second file, the first file already has a transaction begun. That transaction is never ended, so the file stays in a transaction and every later post on it goes into that open transaction instead of reaching disk. commit() has a second gap. It calls endTransaction with the rollback flag and throws away the result. When an inner scope on the same file has already rolled back, the outer end commits nothing, but commit() returns as if it succeeded.

I plan to wrap the begin loop in a try block. On any exception, I end each already-begun file with a rollback, swallow any EngineError from those cleanups, clear m_files, and rethrow. The caller still sees the original error. In commit(), endTransaction apparently returns whether the transaction was really committed. I will check that value. If it is false while this scope was not itself rolling back and no failure has been recorded yet, I record an EngineError for that file saying the transaction was rolled back. The existing code then throws that failure after all files are ended. I do not want the constructor to retry or skip the locked file. A scope that quietly omits one file would write the others alone, and that is the inconsistency I am trying to remove.

In the lock case the error may come during the commit rather than the begin, depending on when SQLite takes the write lock. Either way, the test only requires that the thrown EngineError names the second file and that both files keep only their earlier rows. Commit already rolls back the remaining files once a failure is recorded, so the commit path should be covered. I should check that TableFile's nesting counter is reset correctly after a failed end, so that inTransaction() reports false afterwards.

For nesting I need three cases in the view tests. In the first, the inner scope rolls back and the outer scope commits. The outer commit must throw EngineError, and a second view must see only "A", even though "D" was posted after the inner rollback. In the second, the inner scope commits and the outer rolls back, which must undo the inner scope's row. In the third, both commit, and both rows must land, with the next scope starting clean. The second TableView calls refresh() so it reads from disk and not from a cached copy.

For several files I create a second table, testE.db with table Ergeb, and open a raw sqlite3 connection that begins a transaction and selects from it, so it holds a read lock. A scope over both views posts to both and commits. It must throw an EngineError whose file() is the second path, and freshly opened views must show only "A" in each file. After the reader is released, I post to the first file outside any scope, then run a scope that posts only to the second file and commits. I check that TableFile::acquire reports inTransaction() false for both paths. I also count the rows in Segler through a separate connection and expect 2, which shows the unscoped post reached disk and no stale transaction was swallowing it.

These tests need data/TableFile.h for acquire and inTransaction. The existing sqlite3 usage suggests the SQLite header is already available in this test file.